When the sender's request reaches Kannel on a kept-alive connection and that connection then drops, the message can come back reported as unreachable, as if nothing had been sent. Kannel may already have taken it, so retrying or rerouting it risks a duplicate SMS. Only a request of which no byte ever left should count as not sent; one that was written and then lost its connection should be reported uncertain. POST sends should also be proven end to end against a real Kannel, with non-ASCII text and an ampersand arriving intact.

Today KannelSender drives its requests through a set of QNetworkAccessManager instances, several because Qt keeps at most six connections to one host per manager. Each reply is mapped to an outcome, and a connection error is read as Unreachable. That mapping assumes a connection error means the message never left. With keep-alive, that assumption fails. A request can be written onto a connection that served an earlier answer, the peer can close it, and a quiet second attempt can then find nothing listening. The final error then looks like a refused connection, and the message is reported as not sent even though its bytes reached Kannel and may have been acted on.

The sender is moving onto the project's own HttpClient, with kannel::buildRequest returning the shared HttpRequest type instead of the private kannel::Request. The sender will track requests in flight in a hash keyed by the HttpClient id, so isIdle() checks that hash. The manager list, the destructor and setAnswerTimeout go away. In this test file only the type of the POST request built in the KannelRequest test changes. I still need to look at whether anything else calls setAnswerTimeout or names kannel::Request. The point of the switch is that the client can know whether any byte of a request was written, and the sender can return Uncertain in that case. Going by the error code alone, as the current code suggests, cannot tell the two cases apart.

The existing KannelGone test only covers a port with nothing listening, which must stay Unreachable. I will keep that case and add the harder one with a small QTcpServer on localhost. It answers the first request with a 202 "0: Accepted for delivery" and keeps the socket open, so the client reuses the connection. When the second request's headers are complete, it closes the listener and aborts the socket. The first message must be Sent and the second Uncertain. The server must have seen exactly two requests, which proves the second did reach it and no retry got through. The handler waits for a blank line in the peeked data before reading, so a request split across reads is not counted twice. A small helper wraps send and wait, filters finished by id, and falls back to Sent if nothing arrives, so a timeout cannot pass the Unreachable check by accident.

Since the request type changes, the POST path deserves a real end-to-end check and not just the unit check of headers and body. In the RealKannel test I send one more message through a sender whose route has post set. Its text is "Привет & POST", which tests that the UTF-8 body with an ampersand survives and that Kannel picks UCS-2. The message is then appended to the expected set, so the exactly-once and count checks cover it too.

Checking its text needs care, because the fake SMSC reports UCS-2 content form-encoded as UTF-16BE bytes. I turn plus signs back into spaces, percent-decode, and decode as UTF-16BE before comparing with the sent text. I also assert the received entry exists before dereferencing it, which the existing unicode lookup does not do.

The edge cases worth pinning are the two ends of the connection lifecycle. With no connection at all, the answer is Unreachable. With a request written and the link then cut, the answer is Uncertain even when the follow-up attempt is refused. The normal answered case on a reused connection stays Sent.